Test and benchmark helpers each build a device folder from a sample library by hand: the photo database, the thumbnail store and the library's files. The copies can drift apart. One shared way to turn a library into a device folder is wanted, so every caller assembles the same layout.

Right now the test's Plug sets up a DeviceFolder itself. It fills Info with the device name and model, adds "/Photos/Photo Database" built by PhotoDatabase from the library's images and albums, adds the thumb store at DevicePath(ThumbStoreName), and then appends the library's files. The exportbench Plug repeats the same steps with a different Info and hands the thumb store over by std::move. The test copies it instead. This duplication is what I want gone. I'll move the layout into sampleipad::LibraryDevice, which takes the library by value plus an optional Info map, and have both callers use it.

Pairing and the extra files still belong to the test. Pairing is set after the device is built, and the extras are appended last, so they keep their place after the library's files. The bench passes no Info, so its model entry goes away. That probably doesn't matter, but it needs a look. LibraryDevice needs a declaration in SampleLibrary.h. The existing tests that write and read these device folders should keep passing unchanged.